On a 64-bit development machine, the PROC_PORT, HTTP_PORT and HTTPS_PORT environment variables are parsed differently than on the 32-bit device when the number is out of range. On the device, long is 32 bits and strtol saturates. On the host it does not, so large or very negative values end up as different ports. I want the host to read these variables exactly as the device does, so that tests and local runs match target behaviour.

Today readEnvironment parses each port variable with std::strtol and casts the result straight to the field type: uint16_t for jsonPort, uint32_t for httpPort and httpsPort. On a 64-bit host, long holds 99999999999 unchanged, and the cast keeps only its low bits. On the 32-bit target, strtol clamps to INT32_MAX or INT32_MIN before the cast. The existing test already pins the "strtol and its low bits" behaviour for values that fit. The gap is only values outside the 32-bit range. I'll add a small helper that calls strtol and then clamps the result to INT32_MIN..INT32_MAX. That reproduces the target's saturation, and the existing casts still do the truncation. It needs climits and cstdint. I'm not setting errno or checking the end pointer, because the target caller ignores both. Option parsing uses stream extraction and stays as it is.

The test should feed values beyond the 32-bit range and check the results. With PROC_PORT at 99999999999, the clamp gives INT32_MAX, whose low 16 bits make jsonPort 65535. HTTP_PORT at the same value gives 2147483647. HTTPS_PORT at -99999999999 clamps to INT32_MIN, which converts to uint32_t as 2147483648. The log lines keep the raw text, which is fine. Values already in range give the same results as before.